The process-search test that looks for the test executable by its own path is flaky. It demands exactly one match, but another run of the same program, for the second code page, can be alive at the same time and also gets counted. The test should still prove the search finds the caller's own process and respects the caller's limit, without depending on being the only instance.

Right now FindsItselfOnlyByItsOwnPath calls FindProcessesByPath with our own module path and a four-slot buffer. It expects a count of 1 and expects ids[0] to be GetCurrentProcessId(). It also expects a count of 1 in counting-only mode and 1 for the lowercased path. All of that breaks whenever a second copy of the same executable is running, such as the other code page's run. The enumeration order is not guaranteed either, so even the ids[0] check is fragile. Trying to serialize the two runs would only hide the issue. The honest fix is to relax the expectations to "at least one".

I plan to enlarge the buffer to eight and assert that the count is at least 1. I will use std::find over the first nFound entries, so I need <algorithm>, to check that our own PID is among them wherever it lands. The counting-only call and the lowercase-path call become at-least-1 checks. I lose the exact-count check, so I add a call with a limit of 1 that must return exactly 1. That pins down that the function stops at the limit. The empty-path and nonexistent-path cases still expect 0, and the trailing check about not answering the calling process is kept.